The node setup form stores names that a controller panel cannot hold, such as a controller or channel name with Chinese characters, and the panel gets garbled text. Apply, and leaving the form, should refuse such text. They should say which field and character is wrong, show that field, and store nothing.

Right now CTabNodeNames::Values() just reads the controller field, the channel fields and the subset check states. Nothing checks whether the text fits the panel's Latin-1 character set. I plan a CheckPanelTexts() on this tab that runs each field through a shared CheckPanelTextField helper. The helper reports the first bad character, switches the QTabWidget to the page holding the field, then focuses and selects the field. The form calls it before storing anything. For the field name I reuse the row labels: "Controller" for the controller field, and kChannelLabels[door] with the trailing character chopped for each channel, probably a colon. That gives "Channel A". I stop at the first failure so only one message box appears.

The modem and obstacle-transmitter tabs need the same check. So do the display-message dialog and the directory tenant names. The form's Apply and leave paths must check every page before any Store(), so that a valid edit on another page, such as the remote password, is not stored either. A test should use text like "漢字 Łódź door" in each field. It should expect the exact message, the refused page made current, the image file, the passwords and the pending data to program all unchanged, and a second refusal on leaving.